Message box calls in the graph window's log toggle pass bare numbers for the button style (4, 0) and compare the answer against bare 6. These magic values are hard to read and easy to get wrong. They should use the named button and answer constants that the other dialogs use.

Today xsubLogToggle asks "ログを中止しますか？" through Msg::MsgBoxAsk with style 4 and stops the log only when the answer equals 6 and iLogOn is still 1. At the end it reports through MsgBoxShow with style 0. The numbers mean yes/no, yes and OK-only, but nothing in the code says so. The save-as and overwrite paths are moving to Msg::kYesNo, Msg::kNo and Msg::kOKOnly, so I switch this file to the same names.

Behaviour must not change. The constants need to equal the values they replace, which is probably true, but I should confirm it in the Msg header. I keep the iLogOn == 1 re-check after the question, because the engine may end the log while the box is open. For tests, I would confirm that a yes answer calls LogStop and clears strLogFile, that a no answer leaves the log running, and that the final notice still shows a single OK button.